When a time or count given to the tag stream is out of range, the refusal only says something like "Delay out of range", "Gate window out of range" or "Divider must be at least 1". It does not say what value was given or what the limit is, so users cannot tell whether they got the units wrong or just went past what the time unit can hold. A divider that does not fit the parameter type can also be cut down silently instead of refused. Every such refusal should name the value given and the allowed range, in seconds and in time units.

Today `TagStream::ticks` rounds seconds to ticks and, if the result is negative, not finite, or not below 1.8e19, throws `what + " out of range"` and nothing more. `gateWindowTicks` repeats the same check with its own bare message. `addDelayed` splits on the sign and calls `ticks(-delaySeconds)` for a negative delay. So an out-of-range negative delay would be checked on its negation, and any message built there would show the wrong sign. `addDivided` takes an `unsigned int` and only refuses zero. A caller passing 2^40 gets it narrowed to 0 and refused as if zero had been given, with no mention of the value passed.

I will move the rounding and range check into one free function, `wholeTicks(seconds, unitSeconds, what)`, and put the message in `outOfRange`. That message names the value, the tick limit, the unit, and the limit in seconds. `ticks` and `gateWindowTicks` both call it, so the wording cannot drift apart again. `gateWindowTicks` keeps its separate "at least one time unit" refusal for a window that rounds to zero. For delays I check `abs(round(delay/unit)) < 1.8e19` before the sign split. The message then shows the delay as given, says the limit applies "either way", and catches NaN through the negated comparison. `addDivided` becomes `std::int64_t` with a public `kMaxDivider` of 2^30, refusing below 1 or above the cap and quoting the number. A wider parameter means an over-large value arrives intact and can be reported, instead of being narrowed first.

Other callers that turn seconds into ticks still need a look: `coincidenceWindowTicks`, `roundBinWidth` and the longest lag in `MultiTau`. The expected texts give them different limits (4.6e18 for bin width, 4.61169e18 for the lag), so each must pass its own limit into the shared message. Any caller of `addDivided` that relied on `unsigned int` should be checked for the type change.

The test should pin down full message strings, not just that `invalid_argument` is thrown. It should cover a huge window, an infinite gate window, a huge negative delay, a bin width against a tiny unit, and a huge longest lag. For the divider it should cover 0, 2^30+1 and 2^40, and it should confirm that `kMaxDivider` itself is accepted.